When a click handler throws and nothing catches it, the error box shows the exception's own what() text to the user, whatever kind of exception it is. For the program's own load, save and entry errors that is good Polish meant for users. Any other std::exception, though, carries a developer's message, often in English, such as "only own entries can be removed", and that lands in the box. Users should see the program's own errors as they are, and the generic "Nieoczekiwany błąd programu." for anything else. The developer's original words should still appear on standard error.

Today GrymkaApplication::notify catches every std::exception and hands error.what() straight to reportUntrappedError. That one message goes both into the error box and, after "grymka: ", into the line on standard error. Only non-std exceptions get "Nieoczekiwany błąd programu.". So whether the user gets readable Polish depends on who wrote the throw. The test untrappedErrorInAHandler reinforces this: its "exception" case throws a std::runtime_error carrying a Polish dictionary message and expects that message in both places.

In notify I will tell our own error types apart from the rest: LoadError, SaveError and EntryError, probably checked with dynamic_cast. Only those have their text passed through. Everything else gets the generic sentence, with what() as a detail that reportUntrappedError adds in parentheses to the standard error line only. I could make every std::exception generic, but then the user would lose the precise message about a missing or unreadable grymy.dat. I could also pass every message through, but that leaks English. A dedicated base class for Polish errors might be cleaner later. Listing the three known types is smaller for now.

The test has to show the box and the error line can now differ. I will add an errorLine column next to message. The "ours" row throws a real grymka::LoadError with LoadProblem::IsFolder. Its expected text comes from that error's own what(), not a hard-coded string, so a rewording in the load error does not break this test. The "exception" row becomes a std::invalid_argument with an English message. Its box shows the generic sentence, and its error line is that sentence plus " (only own entries can be removed)". The int row stays generic in both places. The file needs core/files/load_error.h for the new row. I keep the markup in the file name, "<b>grymy.dat</b>", because the earlier row's "<b>brak</b>" probably checked that the box shows the text as it is and does not render it as HTML.

What has to be pinned down: the box message per kind of exception, exactly one "grymka:" line with the detail only when there is one, a normal exit and exit code 1. An empty detail must add no empty parentheses. That holds for the LoadError and int rows, where the expected line is just the message.